The judge server caps connections from any one address at a fixed six. That suits a hall, where each phone has its own address. Tests and benchmarks on loopback share a single address and hit the cap early. The cap should be adjustable per server instance, with six kept as the default.

In acceptSockets, each new upgraded socket is checked three ways. It is closed with a policy-violation code and later aborted if its origin isn't "http://" plus m_hostPort, if m_clients already holds kMaxConnections, or if its address already has kMaxPerAddress connections. kMaxPerAddress is a static constexpr of 6, so every instance gets the same cap. Nothing short of recompiling lets a loopback test open more than six seats from 127.0.0.1.

I'll add an int m_perAddress member, initialised from kMaxPerAddress, and a setPerAddressLimit setter beside setSteadyClock. I'll also switch the comparison in acceptSockets to use the member. I'm keeping the constant as the documented default rather than deleting it. I'm not special-casing loopback inside the server, because that would quietly change what production enforces. The global kMaxConnections bound stays in force either way. Callers that raise the limit probably still need a look. A test should set a higher limit on loopback and confirm that more than six connections are accepted. Another test should confirm that without the setter the seventh connection is closed.